The credential and access-key store helpers carry a "_locked" suffix that does not say what they actually guarantee. Callers that already hold the per-credential lock, and callers that hold none, both use them. I want names that describe what each helper does, applied the same way at every call site in rotation, policy, key, deletion and cleanup, so readers stop guessing at the locking rules.

Today open_rotation loads its record through load_credential_locked, and rotation_create_key persists through save_credential_locked. Elsewhere the same family includes delete_secret_locked, save_access_key_locked and delete_credential_locked. The suffix suggests the helper takes a lock, or requires one held, but that is probably not what it means. The credential lock is taken separately by lock_credential in functions like cleanup_credential and delete_credential_user. Meanwhile open_policy_context and open_key call the loader with no lock taken in the same function. I'm dropping the suffix and renaming to load_credential, save_credential, delete_credential, save_access_key and delete_key_secret. I'm not splitting locked and unlocked variants, because the lock is already the caller's job.

This is a pure rename with no change in behaviour. Every call site has to move together, including any in files I haven't opened yet. I also need to check that the new plain names don't collide with or shadow existing functions or overloads, since delete_credential is an obvious name to already exist. Existing tests for rotation, key and policy flows should pass unchanged. No new test is needed beyond a clean build.